Bolt calculation: when the external, clamping, embedding and pre-existing loads cancel each other exactly in theory, the required assembly preload FMreq, and the part left after embedding, FVreq, come out as tiny non-zero values from floating-point rounding. These values can be slightly negative or noise-sized, and they then drive later checks and reports. Both quantities should read exactly zero whenever they lie within rounding of the loads they are built from. Separately, the reduced assembly preload used in the residual-force step should be kept on the run so that later steps and reports can read it.

At present CalcServiceForces computes FMreq as a plain sum: (1 − Phi)(FAmax + FApre) + FKreq + FZ + Fpre. When FAmin is negative it takes the max of that and FKreq − Phi·FAmin + FZ + Fpre. Only FVreq is cleaned up, through DifferenceWithinRounding(FMreq, FZ), and that clean-up is judged only against FMreq and FZ. The trouble is that FMreq itself can already be rounding noise, for example when Fpre or FZ offsets the other terms. A difference measured against two small operands then misses the scale of the loads that really set the rounding error.

I want a single scale-aware helper, ZeroWithinRounding, that takes the value together with every load it was built from: the external share, the compressive share, FAmax, FApre, FKreq, FZ and Fpre. It returns zero when the value is within rounding of the largest of them. I wrap both FMreq branches and FVreq with the same lambda, so all three use one tolerance basis. I factor the compressive term Phi·FAmin out once, and it is zero when FAmin is not negative. This keeps the max comparison working on cleaned values, and FMreqMax then inherits the clean zero through alphaA. The helper may not exist yet, so it probably needs adding next to DifferenceWithinRounding. Once it exists I should check whether DifferenceWithinRounding still has any callers.

In CalcResidualForces I store FMq on run. CalcRun will need a matching member, and whichever consumer wants it has to read it there. Tests should cover several things: loads that cancel exactly give FMreq and FVreq equal to zero, not a tiny or negative value. A genuinely small but real preload must survive. The negative-FAmin branch must still win when it is larger. Run.FMq must equal min(FMT, FM)/alphaA.